The codebase mixes naming styles. Free functions and members such as the events-file load and save routines, the date-text classifier, the year-file reader and the HTML composer are capitalised (LoadEventsFile, ClassifyDateText, ReadYearFile, ComposeHtml). Row and settings fields also use capitals (DateText, PendingFlag, AttentionSound). The year cell type carries an unclear prefix (TYearData, with CellText/InfoText). Newer code is lowerCamelCase. I want one consistent style across the model, file handling and the fuzz harness that exercises them, with no change in behaviour, so the code reads uniformly and is easier to maintain.

This file is a fuzz harness. It feeds arbitrary bytes into several parsers and checks invariants. rowsASaveKeeps collects the rows a save would keep, skipping an empty date text or "//" and substituting kNotPending for an empty pending flag. eventsFile loads, saves and reloads, then requires that the rows and settings round-trip. The only exception is a carriage return in the attention sound. dateText checks that a weekly classification gives a weekday in 1..7. yearFile reads a year file into YearCells, composes HTML and counts the cells that have text, a note and a valid date. All of these reach into the renamed API: EventsFile's load and save, EventRow's fields, Settings' attentionSound, classifyDateText, readYearFile, composeHtml, and the year cell type and its fields.

The renames are happening in the implementation files. EventsFile::LoadEventsFile becomes load and SaveEventsFile becomes save. The EventRow and Settings fields move to lowerCamelCase. TYearData becomes YearCell, with text, note, plainColor, dateColor, hasDateColor and marked. ConvertOldEventsFile is dropped, which this harness never called. Once those land, this file stops compiling. So I have to follow the same names here and keep the logic exactly as it is. Every condition stays put: the "//" skip, the kNotPending default, the '\r' exemption, the 1..7 bound and the three-part cell test.

I could keep capitalised aliases or forwarding wrappers so callers don't have to move. But the point is one style, and wrappers would leave both spellings in use indefinitely. A clean rename checked by the compiler is simpler and complete. I'm choosing "note" over "info" for the cell's tooltip text because the year reader fills it from the second field, with "||" turned into CRLF. That reads as the day's note.

Other callers probably exist in the UI code, for example list.SetPendingFlag, which becomes setPendingFlag, and any other users of BuildReminders or the year cell fields. I still need to search the whole project for the old identifiers. The INI key strings, such as "AttentionSound" and "CheckInterval", must stay as they are, because they are the on-disk format. Only the C++ names change. No new tests are needed. The existing round-trip requirements in this harness already pin down behaviour, and the fuzzer should keep running clean on its corpus after the rename. If it does, that shows nothing but spelling moved.